A stack of layers can reach the calculations with mistakes that nobody reports clearly. The stack may be empty, a layer may have no density, a thickness may be negative, NaN or infinite, or a layer other than the last may lack a thickness. I want one check that rejects each of these with a message naming the layer by position and material, so users see exactly what is wrong instead of getting odd results.

ParseLayer already refuses a typed layer with no density, raising kNoDensity and suggesting the "@2.2" form. Layers can probably also be built in other ways, for example from Python pairs of material and optional thickness, and I don't think those pass through the same check. So I'm adding CheckLayers, which looks at a whole vector of layers. It fails on an empty stack. For each layer it builds a label "layer N (name)", counting from 1, and then checks three things. A layer with no density raises kNoDensity, so callers can tell that case apart. A thickness that is present must pass t >= 0 and std::isfinite. The first test catches NaN, which would slip past a plain t < 0, and the second catches infinity, hence the new <cmath> include. Only the last layer may leave its thickness empty, because that empty slot is the thickness solved for a given transmission.

I still need to find where stacks are built and call CheckLayers there, and the declaration in the header probably has to be added. Tests should cover an empty vector, NaN, -1, infinity, a zero thickness that is accepted, a middle layer without thickness, and the exact message text, including the error kind of each message.